Several keyboard habits from the platform these windows come from do not work. In the main window, Alt+O does not press the "&Open" button. Pressing Enter on a focused button does nothing, unless that button happens to be the default: Calculate, Open, Back, the report's Print and Save, and the support window's Submit and Close all ignore it. Enter inside a text box or combo box must still do nothing. Each window's access keys should be unique. Framed areas should be a flat colour. The report's Save button should ask for MS Sans Serif 8.25 pt.

Right now `AddHelpAndOfferMenus` adds the hidden, disabled `mnuMakeMoney` action, captioned "Make Money &Online", straight onto the menu bar. The comment there calls it part of the bar but never shown or enabled. I think that is the cause of Alt+O failing. The menu bar registers the mnemonic from every action it holds, even an invisible one, so Alt+O is claimed before the "&Open" button can take it. The current `makeMoneyIsNeverShown` test even asserts membership in `menuBar()->actions()`, so it locks in the fault.

I still want the action to exist, keep its name and caption, and stay hidden and disabled, because the offer label reaches it. The fix I prefer is to add it to the owner window instead of the bar. I could instead strip the ampersand from the caption, but that changes visible text the tests compare against. Leaving the action in the bar would keep the shortcut clash. I'll rewrite the test to loop over both the main window and a generated result window. It will check that the action is in `window->actions()` and not in the menu bar's actions. A separate test will also check that one Alt+O on the active main window produces exactly one open request.

For Enter, a plain QPushButton probably reacts only when it is a default or auto-default button. A focused Calculate or Back button therefore ignores Return. `CommandButton` already overrides `event`, so the natural place to fix this is a `keyPressEvent` override there. If the key is Return or Enter, the modifiers are none apart from the keypad flag, and the button is not the default, it clicks. Everything else goes to QPushButton. I leave default buttons to the existing handling so they are probably not clicked twice.

The keypad modifier matters. Keypad Enter arrives with `KeypadModifier` set, and the support test presses it on Close. Because the override lives only in the button, Enter typed into `txtNameM`, `txtNameF` or `cboYearM` never reaches it. A test should confirm that no window opens, no open request appears and no message is shown in that case.

For the report's Save button I need a font that asks for "MS Sans Serif" at 8.25 pt and falls back to the windows' own family where that font is missing. A small helper beside `UiFont` handles this by checking `QFontDatabase::families()`. The report test checks five things: Escape does not close the report, Enter on a focused Print and then Save yields one print and one save request, Save's point size is 8.25, Save's family is either the requested one or the UI family, and Print keeps the UI family.

Beyond the key tests, I'll add a general guard that collects the mnemonics of each window's visible buttons and menu-bar actions. It then asserts there are no duplicates in the main window, the About window and the result window, and that the main window contains "Alt+O". This catches the next hidden clash early.

I'll also pin down that group-box interiors are flat colour. The check grabs each frame, samples every third pixel inside a border inset while skipping child controls, and compares each sample to the window's colour: 255,255,192 for both main frames, 192,192,0 for result Frame1 and 128,128,0 for result Frame2. It requires more than 50 samples so an empty sampling cannot pass. Whatever the style currently draws inside those boxes still needs a look to make this hold.